When Marrowby is started on a machine without a graphical display, whether as the host's order window or with INSTALL, Qt prints its long plugin advice and the program aborts with exit code 134. The same happens when DISPLAY names a display that cannot be reached. Users and calling scripts should instead get one German line on stderr that says what is wrong (naming the DISPLAY value when one is set) and exit code 1. `Marrowby --help` should still work without a display and list the three ways to start it.

Today the process test suite for the Marrowby binary covers install behaviour and similar things, but nothing starts it without a display. The GUI binary hands straight to Qt. With no usable platform, Qt writes several lines about plugins and calls abort, so the exit status is 134. A host program or a user in an SSH session cannot tell that apart from a crash. The fix is to decide before Qt is asked. The shell library is getting a check, MissingDisplayText, that reads the platform from the command line or from QT_QPA_PLATFORM. It refuses only platforms that need a display server, and only when neither DISPLAY nor WAYLAND_DISPLAY is set. I prefer that to catching Qt's failure afterwards, because abort cannot be caught cleanly. A display that is named but dead still gets past this check, so that case has to be caught when the connection fails and reported with the DISPLAY value in the text.

The process test should run the real binary with a controlled environment. Unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM covers the missing display. Forcing QT_QPA_PLATFORM=xcb with DISPLAY=:87 covers the unreachable one, since :87 is probably not served. I check both the order-window start (db_, "1", "12500") and INSTALL, because each entry point must reach the check before any Qt object exists.

For each case I pin down three things: exit code 1, stderr starting with the exact German line, and exactly one newline in stderr. Counting newlines with std::count needs <algorithm>, and that count is what proves Qt's multi-line advice is gone. I also run --help with no display: it must exit 0 and list the three usage lines, including INSTALL. That keeps help from being swallowed by the new refusal.